The plugin status board guards its records and its listener with two plain standard mutexes. The rules for them appear only in comments: the record lookup runs with the board's lock held, the listener lock is never taken together with the board lock, and the listener is called outside the board's lock. Nothing checks these rules at build time, so a later edit could break them without any warning. The board should state its locking so that the compiler's thread-safety analysis checks it, as the other locked classes in the core and services are starting to do. Behaviour must not change.

The board keeps two locks today. A mutable `lock_` guards `records_`, and `listenerLock_` guards `listener_`. The header's comments describe the protocol. `recordOf` expects `lock_` to be held. `listenerLock_` is held while the listener is called or replaced, and never together with `lock_`. `tell` runs outside the board's lock. None of this is visible to a compiler, because `std::mutex` carries no capability attributes. I want to move the class to the project's annotated `Mutex` from common/mutex.h, which the plugin manager, the command-line holder, the master-text library and the SEH cache are switching to as well. Then Clang's `-Wthread-safety` can enforce the rules.

I could leave the standard mutex and only add comments, but that is what we have now and it checks nothing. The better way is to make each field `GUARDED_BY` its own lock and annotate every method. `recordOf` gets `REQUIRES(lock_)`, as its comment already says. The record entry points and `snapshot` get `EXCLUDES(lock_)`, since each takes the lock itself. `setListener` excludes `listenerLock_`. `loadFailed`, `changed`, `startFailed` and `faults` probably go on to `tell`, so they exclude both locks. `tell` excludes both as well, because it takes `listenerLock_` itself and must not run under `lock_`. As far as I can tell, `added` and `lastError` only update the record, so they exclude just `lock_`. I still need to confirm that in the implementation rather than assume it.

The implementation file has to follow. Every `std::lock_guard` or `std::unique_lock` there becomes the annotated lock type. Any path that reaches `tell` must release `lock_` first, probably by copying the record out before telling. The analysis will flag any place where the copy happens after the guard's scope is wrong. The analysis only catches a lock that a caller holds directly. A chain through unannotated code is not covered, so the comment about never holding both locks stays as documentation.

No behaviour is meant to change. The checks are that the build with thread-safety warnings enabled is clean, and that the existing board tests still pass. A test worth adding has a listener call `snapshot()` from inside its callback and confirms this does not deadlock. That pins down that the listener runs outside `lock_`.